The four zero-VAT cases (0 %-tarief, Vrijgesteld / KOR, Btw verlegd, Intracommunautaire levering) and their category codes are defined inside the customer-details code, and the choice list is repeated in the dialog. The invoice itself cannot record why its VAT is zero. These facts should live in one place that the invoice, the dialog and every output share.

Right now the customer-details source owns the NulTarief enum. It also holds a kKeuzes array, the Categorie mapping to "Z", "E", "AE" and "K", and its reverse, NulTariefVan. The form keeps its own copy of kKeuzes and a hard-coded list of the four labels, and it clamps the combo index to 3. So the order, the labels and the codes live in three places that must stay in step. Factuur cannot hold the case without depending on the customer header.

I'll move the enum and its per-case facts into a shared btw_geval header. Both the customer header and Factuur include it. Factuur gains Nultarief and RedenVrijstelling. The form fills the combo from NulTariefGevallen() and clamps against the size of that list, not a literal 3. Categorie and NulTariefVan leave this file, so every caller needs a look. A test should pin down that the list order matches the enum values, because setCurrentIndex casts the enum directly. It should also check that each code round-trips and that an unknown code gives nothing.